Browsers request the site icon on every page load from the onboard status page and from the setup page. Neither page has an icon, so each request gets a 404 that the browser logs as an error. The icon request should get a quiet, cacheable "nothing here" answer on both pages so consoles stay clean and the request isn't repeated on every load.

Today `onboard_site` routes the static scripts, `/api/ping` and the speed test endpoints, but nothing for the icon path, so the browser's automatic fetch ends in a 404. The setup page router has the same gap. Both pages share a request-helpers header, which is the natural home for one answer used by both. The answer is a 204 with `Cache-Control: max-age=86400` and no body. It needs a forward declaration of `http::Response` beside `http::Request`, and the header's opening comment should say it now covers this too. I'd rather not embed an icon: the pages draw none, and an empty 204 that the browser keeps for a day is enough.

While here, the comment on `onboard_http_limits` is out of date. The server now moves bytes on its own I/O thread, so the two threads run request code, and probe and speed-test traffic keeps flowing while a page renders under the store lock. A test should check that the icon path returns 204 with that cache header on both sites.